On case-sensitive file systems the photo button fails when a figure names its photo as "Shaft.jpg" but the file on disk is "shaft.JPG". Data made on Windows has such mismatches. The photo should open whatever the letter case, with no error message.

The photo lookup probably builds the path from the figure's image name exactly as stored. That works on Windows, where the file system ignores case. On Linux or macOS with a case-sensitive volume, the exact path does not exist. The user then gets a message instead of the picture, even though the file is there. I plan to fall back to a case-insensitive match in the photo folder only when the exact path is missing. That keeps the common case unchanged. A blanket lowercase rename of the user's files would not be acceptable. Whether several files differing only in case can exist at once is an edge case that still needs a look.

The test pins down the end result. It saves a 101×75 JPEG as "Foto/shaft.JPG", sets the current figure's image to "Shaft.jpg", and triggers ToolButtonImage. The viewer must be visible, show a 101×75 image, and keep "Shaft.jpg" as its title. No message may be shown.